Two render test files each carry an identical copy of the code that loads the world, ROM view, simulation and render assets for a test game. The copies can drift apart. Loading should be defined once and shared, so each test only adds its own helpers on top.

Right now this test file defines its own OurGame struct. It holds optional world, sim and assets members and a RomView. Its constructor loads the world from GROVANTA_SOURCE_DIR and returns early if that fails. Otherwise it loads the ROM view, emplaces the simulation, and emplaces the render assets with a pointer to the rom. The other render test repeats this block word for word. The only difference is that this file adds a tick counter and walking helpers, while the other adds drawBar.

I'll move the shared members and the constructor into a common base, render_test::LoadedGame, in a shared header. Each test then derives OurGame from it and keeps its own extras, such as tick, step and walkUntilFrame here, and drawBar in the other file. I'm choosing a base struct rather than a free loader function because the existing helpers already use the sim and assets members directly, and inheritance keeps those names working without edits. The base has to keep the early return when the world doesn't load, since tests probably check for an empty optional before going further. Both tests should behave exactly as they do now.